Keeping the RSL fields of a record for later passes walks the record's fields twice: once to check that every value still points into the line's text, then again to store them. I want one walk with the same result, and a test showing that every pass of a build reads the same tokens as pass one, including records whose values differ from their spelling.

Today KeepRslFields first loops over fields 1 to endSlot - 1 to reject the record if any field with text points outside the line. Such a field means the value was rewritten from its spelling. Only after that does it set record.First and record.Count and loop again to push a TField per slot. I can fold the check into the storing loop. I remember cache.Fields.size() as first, check each field that has text before computing its Start and Length, and on a rewritten value resize the cache back to first and return. The record then stays untouched and the cache shows no partial entries, as before. First, Count and State get set only after the loop completes. Fields with no text skip the bounds check, as they do now.

The other option is to keep the two loops, but the separate validation pass only repeats the pointer arithmetic. Rolling back the cache is cheap because the fields are appended at the end. I want a test that runs a full build (its three passes) over plain operands, quoted strings with doubled quotes or embedded semicolons and angle brackets, and an expression. It should expect the token sequence seen in pass one to repeat exactly three times, so that any kept record that misreads its text, or any partial leftover entry, shows up.